The converter reads and writes Aiken and GIFT, but it cannot take a Moodle XML export. Teachers whose banks live in Moodle have to convert them by hand first. I want the converter to take a Moodle XML file directly: a file ending in ".xml" is recognised, and "moodle" is accepted as a format name for both import and export. Single-answer multiple-choice questions should become records, with the general feedback as the comment and HTML reduced to plain text. Questions it cannot use should be named in the report with their line. Exporting a topic to Moodle XML and importing it back must give the same bank.

Today the exchange code knows three source formats: text, Aiken and GIFT. DetectSourceFormat picks GIFT from a ".gift" name and Aiken from an "ANSWER:" line. Anything else falls to the five-line text, so a Moodle export ending in ".xml" would be misread as five-line text. The reading side already has the pattern I need. ReadGift streams each question to an `add` callback and collects skipped ones in ImportReport, and WriteGift uses the general feedback as the comment. I'll add ReadMoodleXml and WriteMoodleXml with the same signatures, plus a kMoodle enum value, a "moodle" name in SourceFormatNamed, and detection by an ".xml" suffix in any case.

For parsing I'll use pugixml rather than a hand-written scanner. Moodle exports contain CDATA, entities and nested elements, and a real parser gives me well-formedness checks. Its offset can also be turned into a line number for "Línia N: el XML no és vàlid". A missing <quiz> root gets its own message. Bytes that are not UTF-8 inside a text should stop the read with the line named, as the other readers do.

Question text and feedback in Moodle are usually HTML. HtmlPlain exists but leaves runs of spaces and turns &nbsp; into 0xA0. A Moodle question like "<p>Quina és la <b>capital</b>…?<br/>&nbsp;</p>" would then come out with stray spaces and a trailing non-breaking space. I'll change HtmlPlain so whitespace, tags and &nbsp; all owe a single space, and that space is emitted only before the next real character. That collapses runs and trims both ends. Entities still decode into Windows-1252. The general feedback in the test is escaped XML holding HTML with "&amp;amp;". The parser's decoding plus HtmlPlain should leave a single "&".

The record rules follow the GIFT reader. A multichoice question qualifies with exactly one answer at fraction 100 and one to three others. The right answer goes first and the rest keep their order. An answer with no fraction attribute counts as no credit. A negative fraction also counts, as in "-33.3". Several right answers are reported, and so is any option count other than two to four ("té 1 opcions"). truefalse questions need --tf. With it, the right one becomes "Cert" or "Fals" and the other follows, so a false-correct question reads as Fals, Cert. Without --tf they are reported as "de cert o fals", with the name in parentheses when there is one. Categories are passed over silently. Any other type is reported as "és de tipus X". Each skip carries the question number and the line of its element.

The writer must survive characters that break naive XML. I'll escape &, <, > and quotes, and CDATA terminators such as "]]>" in a comment. I'll write texts as plain text so leading and trailing spaces like "  espais  " survive. Comments up to the full length should survive too. The reader's HTML flattening must not touch plain_text answers, or the round trip breaks on spacing. So format="plain_text" and the writer's own output need the text taken as-is, not through HtmlPlain.

The tests should pin down that behaviour case by case: the flattened capital question, the truefalse ordering with --tf, each skip message with its line, and the malformed-XML, missing-quiz and bad-UTF-8 errors. A round-trip test should encode every record before and after with EncodeQuestion and compare bytes. The existing Exchange test gains an export to "moodle" and a reimport that must match the stored bank. ExportTopic, its comment and the benchmark's list of formats need the new format as well.